In markup mode, DocBook output can contain lines that are not well-formed. This happens when a tag's element crosses one of the user's own elements, as in "<x>%bs</x>%be". Balancing only runs under --escape today. DocBook lines should also come out balanced in markup mode, so the output stays valid XML.

Right now FlowingWriter builds its ElementBalancer only from the format: if `texts.balancesElements` is set, it calls `balancer_.emplace(format)`. The balancer only follows the elements that come from the tags' own texts. The user's markup, which markup mode keeps, passes through untracked. A DocBook line where a tag's element crosses a user element therefore comes out misnested. The balancer has to see the user's start and end tags too, so it needs the text mode. I will pass a `TextMode` into the FlowingWriter constructor, defaulting to `TextMode::Markup`, and forward it to the balancer as `balancer_.emplace(format, mode)`. The alternative, having the balancer guess the mode, is worse because the writer's caller already knows it.

The comment on `balancesElements` must now say that DocBook balances in markup mode where a line is not well-formed, and that HTML balances under --escape. Probably the DocBook format table sets that flag and callers pass the mode, but that still needs a look. Tests should pin the crossing case for DocBook in markup mode, and the fuzz checker should now judge DocBook markup inputs that hold user elements.